When verification reads back a saved archive, every fragment's packed bytes are read in full before being compared with what was expected. A damaged fragment record with a huge range triggers a wasteful or failing read. Length mismatches should be rejected before any read, with the usual "packed data mismatch" failure.

In check_resource, for each fragment I build `expected` from either the replacement's packed bytes or the input's packed range. Then I call packed_of(out_fragment) to read the output fragment's range, and only afterwards compare contents with std::ranges::equal. If the output record's start/end are corrupt, the read asks for whatever size the record claims, even though any length other than expected.size() can never match. Comparing out_fragment.end - out_fragment.start against expected.size() first is cheap. It means the read only ever happens at a size we already know is right.

I want both failures to report the same text, so I'm hoisting the message into a constant next to kVerifyStage. That way the two returns can't drift apart. One edge case: if end were below start, the unsigned subtraction wraps to a huge value. That still differs from expected.size(), so it gets rejected too. A test should corrupt an output fragment's end to make its range longer than expected and assert the mismatch failure. A matching length with differing bytes should still fail the same way.